The main window's names describe how it was built, not what its parts do. The list under the editors is called the debug list, though it holds build output such as compiler lines and syntax errors. The startup steps and several commands are named like form event handlers ("FormCreate", "…ActionExecute", "RegMruItemClick"). That makes the window hard to read and to test. I want the build message list, its page and its lines, and these methods, to have names that say what they are or do. The user must see no change, and the tab keeps its "Debug" label.

Today the header declares DebugLines as the MessageLines that collect build output, DebugListBox as the QListView showing them through a DebugListModel, and DebugSheet as the page holding that list. The tests already call the feature a build message: one pushes "q3lcc output" and a ":12: syntax error" line and double-clicks it to mark a source line. The methods have the same problem. FormCreate sets up state after the controls are built, and FormShow finishes startup by showing Preferences when a tool is missing and then opening the command-line file. FilePreferencesActionExecute, CloseAllWindowsActionExecute, AboutActionExecute and RegMruItemClick name the trigger instead of the effect.

I am renaming them to BuildMessages, BuildMessageList, BuildMessagesPage and a BuildMessagesModel class. The methods become InitialiseState, CompleteStartup, OpenPreferences, CloseAllWindows, ShowAbout and OpenRecentWorkspace. The "Debug" tab caption stays as it is, because it is user-facing and this is only a rename. The list's object name changes with the member. Anything that finds the list by its old object name, such as a child lookup or a style rule, still needs a look. The model member keeps its place after BuildMessages in declaration order, so it is still destroyed before the lines it watches. I am only renaming it and updating its comment.

Everything that touches these names has to follow. That means the forward declaration, the include of the model's header, the construction in CreateControls, the setCurrentWidget calls, the lambda passed to regMru_->OnItemClick, and the WorkspaceShell built in ShellForWorkspace. The model's own header and source files get renamed too, and probably the build file that lists them.

The tests should keep proving the behaviour under the new names. At startup the message pages show BuildMessagesPage. CloseAllWindows disables the edit actions. The build message list uses a fixed-pitch font. A double-click on a build message opens the file and marks the line, including a path in the old code page. In the build test, the current page switches back to BuildMessagesPage when a build starts. That test also changes the tree selection before triggering the workspace commands. I think it should call RefreshActions there, the way the event loop would when it next goes idle, so that the actions' enabled state matches the new selection.